The help screen labels its four buttons by passing bare message numbers into the message table. Nobody can tell which text a number gives without looking it up, and a wrong number gives no warning. Each call should name the message it wants, the same way the other panel widgets do.

HelpWidget's constructor builds btnLast, btnNext, btnAlarm and btnReturn with ColorButton. It gets their labels from message(339), message(340), message(146) and message(58). The same magic-number lookup is used across the panel widgets: statistics, wizard parameters, hardware configuration and custom IO names. All of them are moving to named Msg identifiers. So I want the help buttons to use the matching names: Msg::PreStep, Msg::NextStep, Msg::Alarm and Msg::Return. Return is the same entry the statistics widget uses for its return button. Only the label arguments change. Geometry, parent and the style value 3 stay the same.

The main thing to check is that each name maps to the same index as the number it replaces. Otherwise a button quietly shows the wrong text. That mapping is defined elsewhere and still needs a look. A test should build the widget and check that each button's text matches the message for the old index, in every supported language.